The relay server has three gaps. First, name matching folds case byte by byte on GBK, so two different double-byte names such as 丄 and 乤 count as the same name, while "ＡＬＩＣＥ" and "Alice" count as different. Second, a name may contain a colon, so its chat lines can read as another player's. Third, a full room can be kept busy cheaply: connections that close without naming themselves just come back, and every fresh address brings a full send burst. Names should match the way players read them, and these loopholes should close.

Today OnNickname compares names with AsciiLower on the raw GBK bytes. It lowers any byte from 'A' to 'Z', and that includes the second byte of a double-byte character. So 丄 (81 41) and 乤 (81 61) collide. Compatibility forms, on the other hand, slip through: full-width letters and digits, the ideographic space, small forms. I want to decode the name once and compare a key built from it. The key is NFKC, then case folding, then NFKC again, because folding can undo a normal form. I store that key on the client so the in-use check compares keys, not bytes. NameCharacters becomes a function that returns the decoded QString, and the printable and blank checks keep working on its toUcs4().

Every chat line is built as the name, ": " and the text. A name like "Alice: vote kick" would make its owner's lines look like Alice speaking. I check for ':' on the key, not on the raw name, so the full-width colon and the small colon are refused too. The refusal goes through RefuseName with a notice and the connection ends.

Next is the full room. GiveWayFor currently spares a young unnamed connection unless its address has another unnamed one. A client that disconnects before naming and reconnects gets spared again every time. I record, per host, when its connections end without having sent a name message. A `named` flag is set as soon as a nickname message arrives, whether the name is taken or not. Drop records the end when that flag is unset. Once an address reaches the configured number of such ends within the window, OnNewConnection refuses it at once, before it can push anyone out. GiveWayFor also treats as removable a connection that has named itself but was not accepted, and any unaccepted connection from an address that ended one unnamed within the last minute. That minute is kept much longer than the give-way time so that addresses taking turns cannot each be spared over and over. Only the last few end times matter, so the list is capped.

The budget rule has the same weakness in another form. StartingBudget gives an unseen host the full sendBurstBytes, and HostBudgetNow lets a host's budget grow back while it has no connection. Many addresses therefore each bring a fresh burst. I change it so a budget grows only while a connection exists. An unseen host starts at zero. An idle host only pays off a debt, capped at zero, and its leftover is kept about ten seconds. This bounds traffic by slots times rate. The host map becomes a record that holds both the budget and the unnamed ends. Housekeeping forgets a host only when it has no connection, no debt, its leftover has aged out, and it has no recent unnamed end. EndedUnnamedLately and UnnamedEndsOf need a steady clock, so the constructor starts clock_.

Control-character handling is duplicated here and in the net client. I move it to a shared text module. The chat filter keeps its fast path: control characters in GBK are single bytes below 0x80. EscapeForLog uses the shared byte-length helper to tell a one-byte control from a two-byte C1 one. Logging is also untidy, since a drop writes its reason and then "left" as a second line. Drop gets a suffix string so each drop is one line.

Tests need to pin down several things. The names 丄 and 乤 stay distinct, and 丄 against 丄 is in use. Full-width and mixed-case forms collide with plain ones, while "Alicé" and "Alice2" are still new names. Plain, full-width and small colons are all refused with the colon notice. The budget test now has to wait a second after joining before its senders have their burst, and it should check that no sender within its budget is dropped. Repeated unnamed ends from one address should lead to immediate refusal.